When a run completes what earlier killed runs left behind, it writes a "completed" note into each killed run's record naming this run's record file. Today that note is written partway through the run, and whether to write it is guessed from whether any work was finished or restored. The note can therefore name a record that ends up not being kept, which leaves a reader with a dangling reference. Killed records should be told what became of them only once this run's record is known to be kept.

Right now, soon after the completion work, `TidyUp::run` walks `RunRecord::all(header.target)` when `completedWork && settings.record` holds. It skips this run's own record and any record that is unreadable, ended, undone, already completed, aimed at another target or still in use. It then appends a "completed" line with this record's file name and the finished and restored counts. The gate `completedWork` (finished + restored > 0) stands in for "this record will survive", per the old comment that a completion that did nothing may have its record removed. That is only a proxy, and the note goes out before the run has decided anything about its own record.

I'll split the step in two. The selection of killed records stays where it is, under the same filters but written positively, and collects paths into a `killedRecords` list. The `completedWork` gate goes away. The appending moves into the end block, the one that writes the summary with `not_moved`, `linked`, `restored`, `finished`, `made` and `stopped`. That block is reached only when this run's record is kept, so every "completed" line names a file that exists. I keep the selection early rather than re-listing at the end, so the set reflects the records as they were when the completion happened.

A test should pin down three cases. A completing run whose record is kept marks each eligible killed record with its own file name and the counts. A completing run whose record is dropped leaves the killed records unmarked, so a later run can still complete them. Records that are ended, undone, in use or for another target are never touched.